The updater trusts whatever it finds or downloads. It fetches the checker and the replacer from the update server, runs the checker, and hands any "New_" build of the program to the replacer. None of these files is checked to come from the company, or to belong to the right program and release. A tampered or stale file on the server or in the program folder is run as it is.

Each of these files should be accepted only when it carries the company's signature for its own name and the expected release. A rejected new build should be removed rather than retried on every start.

Today AutoUpdaterSelfUpdate reads the local checker's file version when the checker exists and takes its last part as the local revision. If that is below the server's revision, it downloads the checker and then the replacer with plain DownloadUrlToFile calls. RunAutoUpdate starts the checker through modWaitProc::RunAndWait with "revision;own" as parameters. It then looks for "New_" plus its own name. It treats the replacer as present as soon as FindNormalFile finds it, or shows the "not found" message with the raw path, opens the folder and exits. Nothing anywhere asks whether a file is the company's or which release it is.

I want every executable that the launcher downloads or starts to pass a signature check first. Downloads go through update::DownloadSigned with an expectation of name and revision range. For both companions the range is pinned to the announced serverRev at both ends, so checker and replacer come from one release. Files already on disk get update::VerifyFile. A check at download time alone is not enough. The files stay in the folder between runs, and the signature is kept beside each file so that it can be checked again right before use. Checking only at run time would not be enough either: DownloadSigned fetches the signature first and does not take a file that cannot pass.

For the self-update step, a companion pair that is not signed should count as absent. Then localRevText stays "0" and the signed pair is fetched over it. I add a small helper, companionsSigned, that verifies both files under their own names and also requires their signed revisions to be equal. A mismatched pair is treated like a missing one. In RunAutoUpdate, an unsigned checker is simply not started, just as if it could not be started at all. An unsigned replacer falls into the existing "not found" branch. While I'm there, I pass the path in that message through QDir::toNativeSeparators so the user sees a familiar path.

The waiting "New_" build needs the most care. It must be signed for the running program's own name and for at least revision + 1. Otherwise the launcher would hand over an older or equal build. revision + 1 would overflow at 0x7fffffff, so I guard that case and reject it outright. A build that fails is removed together with its signature file, which is what removeWithSignature does. Otherwise every start would find it again and fail again. I wrap this in trapped like the surrounding steps, so an exception leaves newBuildSigned false.

Other pieces have to move with this. The checker program should download "New_" through DownloadSigned with the latest revision as both bounds and report the verdict text on refusal. The replacer should check the signature and the revision on its side too. On any failure it should remove "New_", tell the user, and restart the old program. The new headers signature.h and signedfetch.h are needed here, along with QDir and QFile.

Tests need a test signing key, plus helpers to publish signed files on the fake server and place signed files in the program folder. They should pin down several cases. Unsigned companions are replaced by signed ones. Companions signed for different revisions count as absent. A signature made for another name is refused. A "New_" build signed at the running revision or lower is refused and removed along with its signature, and it is not handed over. An unsigned replacer leads to the "not found" exit. An unsigned checker is never run.